Opening a table on the server does its catalogue check and then reads the first row as separate statements. Each statement can see a different state of the shared database and takes its own lock. Opening a table should read from one consistent snapshot. If the table's file turns out to be deleted during that open, it should still be dropped cleanly, with no transaction left open on the server's connection.

Right now every read in OpenArea runs in autocommit, so the catalogue lookup (m_engine.Table) and the first Position each get their own snapshot and their own lock of the shared index. Another connection can change things in between. I want a scoped read transaction that opens BEGIN only when the connection is in autocommit and no such scope is already open. Otherwise it hands back a no-op TScopedTransaction, so nesting and callers that already hold a write transaction behave as they do now. Commit ends the scope with COMMIT. Leaving the scope without Commit ends it with ROLLBACK. EndReadScope has to check sqlite3_get_autocommit first, because something inside may already have ended the transaction.

The tricky case is FindTable. When a free table's .dbf is gone and nobody has it in use, FindTable calls DropTable, which writes. A write started from an older read snapshot can fail against a newer one, so the read scope must end before DropTable runs. After that the drop runs in autocommit. The test should open a result table, close it, delete its file, and expect Net_Use to throw. It should then check the _vfp_tables row directly with a separate read-only connection, and confirm that recreating and reopening the table works, which shows no transaction was left dangling.